Today `kest` only reads packed magazine files. Pointing it at a magazine folder means packing it first just to see how it looks. Running `kest FOLDER` should preview that folder as it would open once packed. This shortens the edit-and-check loop for authors, and the usage text should list this form.

Right now ReadCommandLine treats any single argument that is non-empty and does not start with '-' as Action::Open and stores it in `magazine`. main then passes that path string to RunViewer, which builds a ViewerApp and calls InitInstance. A folder given this way is handled as if it were a magazine file, which probably fails. I want a separate Action::Preview. The parser chooses it when std::filesystem::is_directory reports a directory. I use the error_code overload so that a path that is missing or unreadable falls back to Open rather than throwing. The path stays in `magazine`, so I update the field comment and the comment on ReadCommandLine to say that a lone folder argument means a preview.

RunViewer needs to know which action it is running, so it should take the whole CommandLine instead of just a path. It then calls ViewerApp's PreviewFolder for Preview and InitInstance otherwise. main sends Preview to RunViewer along with View and Open, and I add the new form to the usage text. Tests should check three things. A lone existing directory gives Preview with the path kept. A lone file, or a path that does not exist, still gives Open. A lone argument starting with '-' still falls through to Usage.